The profile store tests repeat the same setup by hand in many places. Writing the backup file is spelled out in full each time. Letting the start-up outcome arrive and then clearing notices and the save counter is copied into several tests. A few tests also contain leftover lines: a profiles file written twice, a change log cleared when it may not need to be, and a seed test with an extra assertion. I want these tests shorter and more uniform, so each one shows only what it is about. Test behaviour should not change.

Several tests in the ProfileStoreTest fixture write the backup file the long way, calling writeFile on supportPath("profiles.json.backup") with the JSON-encoded document. This appears in the damaged-file test, the backup-restore test, and both crash loops. Other tests, FailedSaveKeepsTheLastGoodFileAndTheEdits and OutcomeIsDeliveredLaterToTheHandlersInstalledThen, start the store and then run the same three steps: queue->runUntilIdle(), notices.clear(), and setting saveCalls to 0. That clears out whatever the start-up produced. None of this is wrong, but the repetition hides what each test is actually checking.

I'll add two protected helpers next to the existing ones such as renameUser. writeBackup takes a PersistedProfiles and writes its encoding to the backup path. The second helper runs the queue until idle, then clears notices and saveCalls, and I'll give it a short comment saying it lets the start-up outcome arrive and forgets it. I'm keeping both as fixture methods rather than free functions because the second needs the fixture's queue, notices and saveCalls. In the failed-save test, lastSaved is captured after the helper runs. Clearing notices and saveCalls doesn't touch lastSaved, so that value is the same as before.

In DamagedFileIsKeptAsideAndTheBackupServesBeforeTheSeed, the test holds backupBytes so it can later compare the moved-aside or restored file byte for byte. With writeBackup, I'll read backupBytes back from the backup path after writing it. The expectation then rests on exactly what is on disk, not on a second encoding of the document.

I'm also cleaning up a few things that don't change what is being tested. In CrashAtAnyStepOfASaveLosesNothing, writeProfiles(normalisedDocument("Old")) is called both before and after the backup is written. The first call is overwritten by the second, so it goes. In SeedServesWhenThereIsNoFile, the test keeps the fresh-install check and the on-disk equality with the seed, but drops the direct check of userProfiles against the seed's users. I should confirm that the in-memory contents after seeding are still checked somewhere else, probably by another start-up test. If they aren't, I'll keep that assertion.

The riskier cleanup is dropping disk->clearChanges() before store->save() in SaveWithNothingNewCountsAsSavedButWritesAndUploadsNothing. The test then expects disk->changes() to be empty. That only holds if the recorded changes were already cleared earlier in that test, or if the setup records none. I still need to read the start of that test and how the fake disk records changes before I rely on this. If start-up writes are still in the log at that point, the call has to stay.

To check the work, every touched test should still pass without its assertions being loosened. The key points: the damaged-file test still compares against the real backup bytes. CrashAtAnyStepOfASaveLosesNothing still starts from a backup of "Older" and a profiles file of "Old" at every crash point. The failed-save cases still see saveCalls and notices counted only from the edit. The no-op save still records no disk changes. If any of these fail after the refactor, the helpers have changed the setup, not just shortened it.